Copies made inside a group can now be created without a name and given one later by linking, instead of being written under a hidden temporary name and renamed. The durability tests do not follow this. The trace check only counts renames, so linking a copy whose data has not been flushed yet goes unnoticed. The two-runs test also insists that exactly one hidden half-copy is left behind, which no longer holds. The tests should catch an early link as reliably as an early rename, and should still confirm that the second run's copy is whole.

Today the trace check works in two steps. `parse_trace` reads each strace line into a `Call` holding the call name, the paths strace prints in angle brackets for descriptor arguments, and the quoted string arguments. `Replay` then walks these calls. A write into the destination marks its file dirty, and a flush clears everything dirty. A `rename*` whose source is still dirty is a fault, and the new name is kept as a name still waiting for its folder to be flushed. Nothing in this path knows about `linkat`. A copy opened with O_TMPFILE and linked while dirty would pass the check without any fault.

A copy without a name shows up in strace as a path like `/d/#12` followed by `(deleted)`. The descriptor regex stops at the `>`, so writes to it already mark `/d/#12` dirty. The link can take one of two forms. With AT_EMPTY_PATH, the descriptor argument carries that path and the quoted source is empty, so I use `fds[0]`. Through `/proc/self/fd/N`, the source is only a number. To resolve it I have to remember what each descriptor stood for when it was returned. So I add a result regex that matches `) = N<path>`, with an optional `(deleted)`, at the end of the line. Open, openat, fcntl and the dup calls record that mapping after each call is handled. For this to work, the strace filter in the durable test must also trace `linkat,open,openat,fcntl,dup,dup2,dup3`. Without them the map stays empty.

Linking and renaming should behave the same way, so I move the rename bookkeeping into one `name` helper. It takes a word for the message ("renamed" or "linked"), bumps `renames`, and records the fault if the source is dirty. It also carries the dirty mark over to the new name and adds that name to `new_names`. I keep counting links in `renames` rather than adding a second counter. The existing checks on that count are probably about names given, and a link gives a name just as a rename does.

There are some edge cases. The descriptor regex also picks up the returned descriptor of a call, but that sits after the arguments, so `fds[0]` for `linkat` is still the first argument. A `/proc` descriptor the map never saw resolves to an empty string. That is never dirty, so such a link counts as a name but cannot raise a fault. This is weaker than I would like, but it is probably acceptable as long as the opening calls are traced. The result regex is anchored to the end of the line, so a trace with extra annotations after the descriptor would not match. That needs a look if strace options change.

The unit test should build a small trace. It opens two unnamed files, duplicates one with F_DUPFD_CLOEXEC, writes to both, and links one by its duplicate with AT_EMPTY_PATH and the other through `/proc/self/fd/6`. When the flush comes after the links, I expect exactly the two "linked with its data unflushed" faults in order. When the flush comes before the links, followed by another flush, I expect no faults and `renames` equal to 2.

Finally, the two-runs test counts hidden temporaries in the destination and expects exactly one. The held run's half-copy may now have no name at all, so I relax this to at most one. To keep the test meaningful, I also check that `m0.mp3` is 96 MiB, which means the second run's copy is whole.